The application's interface cannot be shown in Portuguese. Portuguese-speaking users need a full Portuguese translation that is registered like the other languages and checked by the same language-table tests. Those tests should verify that chosen-language strings win over English and that untranslated keys fall back to English.

The language-table tests walk a kLanguages array, where each entry pairs a language code with its fill function and an expected count. Existing entries include "ru" with 179, "it" with 175 and "nl" with 176. ChosenLanguageOverEnglish then checks, per language, that a translated key returns the localized text instead of English, and names a second key that is probably expected to fall back to English. Portuguese has no entry, so nothing verifies it. The translation table itself, fillPortugueseTexts, and its registration in the language lookup are probably added elsewhere. Those still need a look to confirm the "pt" code resolves there.

For the test, I add "pt" to kLanguages with fillPortugueseTexts. I set the expected count to 166, which must match the number of keys the Portuguese table actually fills. Any mismatch, or any key absent from English, should fail the test. For the override case, SAVEAS_LABEL should return "Guardar como", and SHOW_ALL_MEDIA_FILES should be a key left untranslated so it falls back to English.